Three benchmarks each carry their own copy of the same seeded random-byte generator for building test images, and one of them also keeps its own fail helper. Three copies of the same code can drift apart. The generator should live once in the shared benchmark support, keeping each seed's bytes unchanged so the figures stay comparable.

Today one benchmark defines a file-local randomBytes in its anonymous namespace. Two others inline the same loop: std::mt19937 seeded with a given value, a uniform 0–255 distribution, and each byte of a zero-filled QByteArray overwritten. That standalone benchmark also has its own fail, even though the shared header already exists. I am putting one inline randomBytes(size, seed) in that shared header, in corvantis::bench, next to what is already there. The header is widened to cover all the benchmarks, not only the in-process ones, and it pulls in <random>.

The body has to stay identical: the same engine, the same distribution and the same fill order. Otherwise a given seed would produce different image bytes and the figures would stop being comparable. Each caller then calls bench::randomBytes. The standalone one includes BenchSupport.h and takes in fail and randomBytes with using declarations. Its own <random> include goes away, as do those of the two callers that used it. A check worth keeping is that a fixed seed and size give the same bytes as before and that two calls match.